Converting a double of exactly 2^63 to a signed 64-bit integer is accepted instead of reporting DISP_E_OVERFLOW. The value lies one past INT64_MAX, so the result is wrong. Every integer target should accept its exact ends and refuse any double beyond them.

In toInteger, the Real branch rounds half-even and then checks three things. It refuses r below double(lo), r at or above 2^64, and r above double(hi). The 2^64 test only protects the unsigned 64-bit case. For INT64_MAX, double(hi) rounds up to 2^63. So r equal to 2^63 passes r > double(hi) and reaches the int64 cast, which cannot represent it.

I could add another special constant for 2^63. It is cleaner to compare against hi + 1 with a strict upper bound. For every target, hi + 1 is a power of two and so exact as a double. Computing hi + 1 directly overflows for UINT64_MAX, so I take 2.0 * double(hi / 2 + 1), which is exact for every target. The lower test against double(lo) stays as it is, because lo is 0 or a negative power of two. Tests should cover each target's ends as text and as doubles. They should include -2^63 and the highest double below each 64-bit top, both accepted, and 2^63, 2^64 and the next double below -2^63 refused.